Several source files each keep their own private copy of the create-retry limit, the helper that finds a path's parent directory, and the fsync-or-throw helper. The copies can drift apart and their comments already differ. There should be one shared definition of each that every writer uses.

Today this file keeps kCreateAttempts, parentOf and syncOrThrow in an anonymous namespace. Another file repeats all three, and a third repeats kCreateAttempts with its own comment pointing back to holdCreatedEntry. The bodies match now, but nothing keeps them matching. A change to the retry limit or to how fsync errors are reported would have to be made in every copy.

I am making this file's copies the shared ones. I drop the anonymous namespace around parentOf and syncOrThrow so they get external linkage. In the header that already declares hiddenPath, I declare both functions and define kCreateAttempts there as an inline constexpr, keeping the reasoning about why a few rounds suffice. The constant belongs in the header, not here, so every user sees one value. The other files then drop their copies and use the header. That is safe only if none of them still has an unqualified local function with the same name, so I need to check for that. Behaviour stays the same. A build that links every writer, plus the existing create and recovery tests, should be enough to confirm it.